Reading a file whose size was just measured can briefly need about twice its size in memory, because the buffer gets grown only to discover that the file has ended. With large plan.json files, such as a page of many screens, this raises the peak memory of revising and undoing. A plain read should cost about one copy of the file, and the size limit must still hold.

Today readAll allocates a buffer of the measured size and reads into it. When the buffer is full, it first fails if got exceeds most. Otherwise it resizes the QByteArray by up to 64 KiB, capped at most + 1 − got, and tries another read. For the usual file, which has not changed size, that extra read only returns 0. But the resize probably reallocates and copies the whole array, so for a moment there are two copies of the file in memory. That is the doubling, and it grows with the file.

My fix is to do the read that checks for the end into a small stack buffer of its own, and append to bytes only when that read actually returns data. A file at its measured size then costs one allocation and one zero-length read. A file that grew is still read on in pieces, and the got > most check still runs before every read at a full buffer, so reading stops once the limit is passed. The overshoot can now reach the small buffer's size rather than one byte, but the file is still refused. A file that shrank ends before the buffer is full, and the final resize trims it. Tests should cover a file exactly at its measured size, one that grew past most and is rejected, and one that shrank. The bench should compare peak memory for --revise and --undo against another build.